Sending a file today means its bytes pass through our own buffers before they reach the socket. For large transfers that costs CPU and memory that the kernel could save us. The upload request should be able to send a byte range of an already-open file straight from the file to the connection. The range can start at any offset. If the file ends early, it should report fewer bytes rather than fail. The benchmark should also report how much CPU time the sender and receiver use, so the saving can be measured next to throughput and peak memory.

Right now an HTTP upload body goes out through `write()`. Whoever feeds the request reads chunks of the file into a QByteArray and hands them over, so every byte is copied into user space and back. The existing tests already check that a slow peer makes `write()` wait and that the held buffer stays bounded. That settles memory, but the copies still cost CPU. I want a `sendFile(fd, offset, count)` path on `HttpUploadRequest` that lets the kernel move a region of an open descriptor to the socket. Taking a raw descriptor plus offset keeps the request independent of QFile and lets callers send parts of one file without seeking it. It returns the byte count actually sent, so the caller can tell when the file ran short.

The test needs to cover the awkward cases. The offset should be unaligned, and I use 512 KiB plus 3. The count should be less than the file size, leaving bytes after it, so sending too far would show up. A second call that starts exactly at the end of the file should return 0 rather than an error or a hang. The announced content length is the region plus ten. So after the short send, the same request must still take ordinary `write()` data, and the peer must only answer once those ten bytes arrive. Mixing the two paths on one connection is exactly what a real sender does. The peer's sha256 of the whole body has to match the file slice followed by the padding. That checks content and order, not just the byte counts, and it needs a real file on disk, hence QTemporaryDir.

To see whether this pays off, the benchmark records CPU time from getrusage, user plus system. On the sender it measures only the send span. On the receiver it covers the whole process life, which I note beside the field. Each value is reported as a CPU line that the harness now collects, and it falls back to -1 when the line never arrives.